In the batch report, a work that has no title yet shows up by its raw source. A work that already has a file on disk should be named by that file instead. Failed works also get a hint suggesting another --site. That hint is misleading in a batch, because each work is already asked at its own site, so a failure line should just name the work and its cause.

Right now `workName` returns the title plus " - " plus the singer when there is a title. With no title it falls back to `outcome.source`. That is poor for works skipped because their file is already on disk: nothing was fetched, so there is no title, but the file already says which work it is. I'll keep the titled case as it is. When the title is empty and `outcome.path` is set, I'll use `QFileInfo(outcome.path).completeBaseName()`. `completeBaseName` keeps dotted titles intact and drops only the last extension. With no path I still fall back to the source. Everything still goes through `oneLine`.

In the Failed case, `outcomeLine` appends `otherSiteHint(outcome.source)`. In batch mode every work is already asked at its own site, so pointing at --site is wrong. I'll drop the hint and return only the painted 失败 line with the name and the outcome text. `otherSiteHint` may now be unused here, which still needs a look.

Tests should check that running the same batch again shows every work as skipped and fetches no MP3 again. They should also check that a failed work's line carries no site hint.